The code that encodes a card picture as BMP, PNG or JPEG, picks a type from a file name's extension and gives each type's default extension sits with the file-handling code. Yet the card renderer, the command-line tool and the drag code all need it without any dialog or file-writing concerns. The BMP byte layout also lives in a separate card header. I want one card-level home for how a card becomes image bytes, so that non-file code stops depending on the files layer. Saving from the dialog must behave exactly as it does now.

Right now `saveCard` in the `files` namespace calls `defaultExtension`, `imageTypeOf` and `encodeImage` unqualified, along with `ImageType`, because they are declared in `files/card_image.h` in that same namespace. I am moving that header into the card layer as `card/card_image.h`, in namespace `card`. I am also folding the BMP export declaration (`encodeBmp24`) into it, so the comment on `encodeImage` can point to it directly. So this file has to include the new header and qualify those calls.

`ImageType` comes up often in `saveCard`: in the selected-filter ternary, the BMP check that decides between `largePicture` and `picture`, and the local variables. For it I add a single `using card::ImageType;` at namespace scope instead of a blanket `using namespace card`. The functions I qualify explicitly, as `card::defaultExtension`, `card::imageTypeOf` and `card::encodeImage`. That keeps it obvious which helpers come from the card layer and which stay in `files`, such as `suggestedFileName`, `showErrorBox` and the write helpers.

One thing to check is that the parameter of `saveCard` is itself named `card` (`const CardToSave& card`). Qualified lookup of the name before `::` considers only namespaces and types, so `card::encodeImage` still resolves to the namespace despite the shadowing variable. Still, it's worth confirming the build is clean.

The other users need the same treatment: the drag-data code, the renderer and the command-line `renderOne` check, the tests, and the two sources that included `card/bmp_export.h`. The behaviour must not change. The existing card-files tests already compare the saved BMP with `encodeImage` output byte for byte and check that each extension yields its type, so once they point at `card::`, they should pass untouched.